In the register editor forms, the grid's highlighted row and the record in the fields can drift apart. If a user starts a new record and cancels it, the fields stay empty, so "Alterar" and "Excluir" have nothing to act on even though a row is still highlighted. If the user clicks another row or moves to it with the arrow keys, the fields do not follow. The fields should always show the highlighted row's record, so that "Alterar" and "Excluir" change or delete the record the user sees selected.

Today the list only pushes a record into the fields when the program itself moves it: the first/prior/next/last buttons, reopening the list, or after a save or delete through `acompanhaLista`. `BitCancelarClick` just discards the edit and returns to browsing, so a cancelled insert leaves nothing loaded. Nothing listens to the grid's current row, so a mouse click or arrow key moves `cdsLista` (through the list model's own connection) but the form never reloads `m_registro`.

I want two fixes. First, cancelling should call `acompanhaLista` after the discard, and report a `DbError` if one is raised. `reject()` uses `BitCancelarClick` as its discard callback when closing, and it shouldn't reload the list, so I split the discard into `descartaEdicao` and have `reject()` call that. Second, I connect to the selection model's `currentRowChanged`. I connect after the model's own handler, so `cdsLista` is already on the new row. The slot loads that row's CODIGO. It skips when the form is editing, when the list is closed or empty, or when that record is already shown. Programmatic list moves also change the current row, and they would re-enter this slot. So I set a flag with `QScopedValueRollback` in `abreLista`, `recarregaLista`, `acompanhaLista` and `navega`, rather than disconnecting and reconnecting around each move.

The test extends the existing highlighted-row case for both registers. It cancels a new record and checks that the highlighted CODIGO is shown and that "Alterar" enters edit mode. It clicks the third row, presses Down to reach the fourth, and checks that each is shown. It then changes DTFIM and confirms the database stores it for that fourth CODIGO. It also checks that no database errors occur.